The Windows-compatibility headers all mark their exports with one shared KTN_API macro. The handle table, waits, threads, file mapping, file system and module loading belong to the core library, but nothing in their declarations says so. That blurs which shared library owns which symbols. Core declarations should carry their own export marking, so that the core can be built and linked as its own unit.

Today this header declares KernelObject, RegisterHandle, LookupHandle, CloseHandle and WaitForSingleObject with KTN_API. That is the same single macro used across the project, so every exported symbol looks as though it belongs to one library. To let the core be a separate shared object, its declarations need a macro that expands to dllexport/visibility when the core itself is built and to import otherwise. Reusing KTN_API would tie the core's export state to whatever else defines it. I am moving these declarations to KTN_CORE_API, which comes from a CoreApi.h include at the top of the file. I am not relying on another header pulling it in transitively. LookupHandleAs stays an unmarked inline template, because it only calls the exported LookupHandle and std::dynamic_pointer_cast.

The same switch has to happen in the sibling core headers for Waitable and WaitForMultipleObjects, file mapping, threads/events/mutexes, file-system calls and module loading. Otherwise a class like Waitable, which derives from KernelObject, would end up with mismatched export attributes. Whether the build defines the core's export switch when compiling the core sources, and whether KTN_API's own definition needs revisiting, still needs a look. A test should link a program against the core alone and call CloseHandle, WaitForSingleObject and dynamic_pointer_cast via LookupHandleAs across the library boundary. That last call also checks that KernelObject's type info is exported.